With more than one QB562 adapter plugged in, the command-line tool cannot say which one to use. Every OpenOCD run it starts opens whichever adapter OpenOCD finds, so a load, verify or detect may reach the wrong board. Users should be able to pick the adapter with `--adapter`, by USB location or by serial, for load, verify and detect. When only one adapter is attached, nothing should change. The goal is to make bench setups with several boards reliable.

Today the composers in the cli namespace take loose strings: the application directory, part name, clock text and file path. The adapter piece is a single fixed string that names the qb562 driver and its VID/PID. No argument path exists through which a chosen adapter could reach OpenOCD. I could add yet another string parameter to every composer, but the callers in the step builders already hold `request.load`, and soon a `request.adapter`. So I pass the `DownloadRequest` and an `AdapterSelection` instead. This shortens the call sites and keeps each composer reading its fields from the one request that the window also uses. The download composer should follow the same pattern. I still need to check the window's own callers of that composer and the header declarations, including the offset default on the verify composer.

OpenOCD accepts the adapter selection only before `init`. So `commandpiece::adapter` returns a list: the driver line first, then at most one selection line. The composers build their argument list by appending to that list rather than using a brace initializer. If a serial is set it wins, and the piece emits `adapter serial` followed by the Tcl-quoted value. Otherwise a USB location produces `adapter usb location`. An empty selection yields only the driver line, so the single-adapter case composes exactly what it does now. A defaulted parameter keeps any caller that has no selection compiling. `AdapterSelection` is declared in commandcomposition.h, so commandpieces.h has to include that header.

Tests should check several cases. An empty selection must give unchanged arguments. A serial or a location must each appear as its own piece before `init`, in the detect, status and verify commands. When both are set, only the serial line should appear. Values that need quoting must come out Tcl-quoted.